In TGleichOrdnung, turning an easting into its table key (its bits, with -0 and 0 as one key) is written twice. Vormerken in the header does it inline, and the source file has its own helper. If one copy changes alone, the prefetched slot and the looked-up slot drift apart. There should be one definition.

Today Vormerken adds 0.0 to Rechts and memcpys the double into a uint64_t inline, then prefetches FSlots at Heim of that. The source file keeps a file-local Bits in an anonymous namespace that does the same thing, probably used by the real lookup path. The two must give the same key, or the prefetch hints at a different slot than the lookup touches. The header can't see the anonymous-namespace helper, so it was copied. I'll make Bits a private static member of TGleichOrdnung in the header, next to Heim. Vormerken then calls Heim(Bits(Rechts)), and the source's copy goes away. I'm not inlining the whole Heim(Bits(...)) step into one helper, since Heim is already the shared hash step.

Removing the file-local Bits also drops that file's only memcpy use, so its cstring include can go. The header must still include cstring for the member, which it likely already does for the current inline code. I'll check what else in the source calls Bits, because those calls now resolve to the member, and check that none of them sit outside member functions. A test should check that Vormerken(-0.0) and a later lookup of 0.0 hit the same entry, and that ordinary lookups behave as before.